Counting interval coverage key by key is slower than it should be when there are many keys. Each key's events are fully radix-sorted, and only then are they swept from the start to count the key's runs. By that point the early buckets have usually left the cache, so the count pass reads everything back from memory. When each key is small enough for one worker to handle alone, counting should use the sorted data while it is still warm. The output must stay exactly the same: the same run ends, counts and merging of equal neighbouring runs.

Today `swept_counts<Write>` takes a key's whole sorted `Vector<Key>` and walks it in one go. It keeps the position, the running count, the previous run's count and the number of runs in locals, and returns that number. `count_by_key` wraps it in a lambda that picks the `Write` form by whether `run_ends` is null. `sweep_by_key` calls that lambda once per key after `radix_sort` has finished, to count runs, and again later to write them. Because the sweep only works on a complete vector, it cannot start until the last bucket is sorted. The sort also works bucket by bucket, so by the time the sweep begins, the data from the first buckets is probably cold.

I want a sweep that can be fed sorted stretches in order and keeps its state between calls. A stateless callable that returns a run count cannot do this, because a run can start in one bucket and be extended or merged in the next. So I am turning it into a small struct, `CountSweep`, with `runs`, `pos`, `count` and `previous` as members and a `feed<Write>(span, ends, counts)` method. Inside `feed` I copy the members into locals, run the same loop as before, and store them back at the end. This keeps the hot loop in registers instead of writing through `this` on every event. The caller reads `runs` once it has finished feeding. `sweep_by_key` now takes the sweep type as a template parameter and no longer takes a sweep argument. It can then use `radix_sort_visiting` and feed each bucket as it is sorted, but only when no key holds more than a worker's share of the events. For one large key the buckets are still sorted in parallel and swept afterwards.

The cases to watch are at stretch boundaries. Equal positions can fall on both sides of a boundary, and a run whose count matches the previous one must still extend `ends[r - 1]` across the split. Since every condition reads only the carried state, this should behave as if there were one stream. The `r > 0` guard still has to cover the very first run. An empty stretch must change nothing. The write pass indexes `ends[r]` from the carried `runs`, so it must start from a fresh sweep with storage based at the key's offset. That part of `sweep_by_key` and any other caller of it still need a look, and they probably need converting to a stateful sweep as well.

A test should check that counts by key are identical whether a key's events are fed whole or split at arbitrary points, including splits inside a group of equal positions and splits between runs that merge. It should cover both branches of the one-worker-per-key choice, and check that the run total from the counting pass matches what the writing pass produces.